The MIDI sources are not formatted consistently. Some files put a blank line between a file's own header include and the other includes, and some calls wrap over two lines even though they fit on one. The sources should follow one formatting style, so reviews of later changes show only real edits and no whitespace noise.

This is a formatting-only pass. In the raw input file, the file's own header, midi/RawInput.h, is kept apart from platform/FileDescriptor.h by a blank line. The same blank line appears after midi/MidiPorts.h in the ports file. The formatter we are moving to probably sorts all of these into one include block, so I drop the blank line in both places. In Read(), the snd_seq_poll_descriptors call is wrapped before POLLIN but fits on one line under the wider column limit, so I join it. Nothing about behaviour changes. The poll descriptor count, the extra slot for the WakeUp descriptor, and the EINTR handling stay exactly as they are.

I leave the logic and the include order alone. Joining the include blocks does not change the order in which the headers are included. Other MIDI sources probably need the same treatment, and that still needs a look. No new test is needed. The existing build and tests should simply still pass.